Every test fixture that needs core services repeats the same setup on its own: it sets LC_ALL to en_US.UTF-8, starts the core services, and holds a temporary home. The parameterised suites also copy the same row-name printing. This duplication drifts easily. One shared way of doing all this is wanted, so fixtures stay consistent.

WindowFixture derives from testing::Test. Its SetUp sets LC_ALL, calls start_core_services, and then resets the device to Disconnected. It also owns a TempHome member named home, and store() builds a path from that home. The same three steps are copied into the Paths, Reader, AdbManagerTest, NoticeRace and LossRace fixtures and into the plain FailureRace test. I want one base fixture in a shared support header that does the locale, the services and the home. Each fixture then derives from it and keeps only its own setup.

The home must still be reachable as `home`, because store() uses home.path(). Order matters too. The base has to set up the home and start the services before this SetUp resets the device, so I need to check whether the base does its work in its constructor or in its SetUp. If it uses SetUp, this override has to call the base's SetUp first. The window tests probably change only in how they are built. They should still find the store under the temporary home and see a disconnected device at the start.